Choosing an entry in the context menu changes the document and then closes the menu as a separate update. For a moment the menu is still open over a document that has already changed, and anything watching the stores is told twice. The request also names its record with a target kind plus three loose indices that can disagree, for example an item target with no item index. I want each menu action and the menu's closing to land as one step. The request should name exactly one group, child group or item, and stale or background requests should still show and do nothing.

Today `runContextMenuEntry` reads `request.gi`, `request.ci` and `request.ii` next to `request.target`. It has three nearly parallel branches, one each for Group, ChildGroup and Item, and each branch has its own switch over the command. Those branches call plain store operations such as `documents.duplicateGroup(gi)` or `documents.moveItem(gi, ii, delta())`. After whichever branch runs, it calls `ui.closeContextMenu()`. So the document store installs its change and notifies first, and only then does the UI store close the menu and notify. That is two separate steps for what the user sees as one click. `targetExists` repeats the same target-and-indices switch, and it has to guard each optional index by hand.

The document store is moving to a single commit that can carry what a gesture does to the view state along with the document change. I will use that. I build one `Gesture` that closes the context menu and pass it into every duplicate, move and remove call, so the store closes the menu in the same commit as the edit. I considered simply calling `closeContextMenu` before the edit. That only swaps the order and still produces two notifications.

The request will carry one optional `Address` instead of the indices, and the target becomes derived from it through `request.target()`. With the address in hand, `targetExists` reduces to `itemAt` or `containerAt` on that address. The handler becomes one switch over the command, and inside each case I pick the group, child or item operation by target. Child and item operations take the address itself; group operations take `at.gi`. Edit picks its dialog kind from the target. AddChildGroup is honoured only on groups and MoveElsewhere only on items; any other combination breaks out. Dialog entries return right after `openDialog`, because opening a dialog already closes the menu.

There are several edge cases to handle. A Background target or a request with no address only closes the menu. A command can fall through without a matching target, or the store can decline to commit, for example a move at the end of the list. Either way the menu must still close, so I keep a trailing `ui.closeContextMenu()`. I should check that closing an already closed menu does not notify again. Two behaviours shift as well. ItemEdit used to drop the child index and now receives the full address. MoveElsewhere used to fill a missing child index from `selection.child`, and now passes the address unchanged. I need to confirm the item dialogs handle both cases correctly.

Other things must move with this. `ContextMenuRequest` needs the new shape and `target()`. `DialogRequest` needs to be constructible from a kind and an address. The store operations need address-plus-gesture overloads. The helpers `itemAt` and `containerAt` need address forms. Every place that opens the menu has to build an `Address` through `Address::group`, `Address::child` or `Address::item`.

Tests should pin the entry lists per template and target, written with addresses. They should check that leftover requests show nothing: a missing group, a missing child, a missing item index, an item under a group that does not exist, and no address at all. For running entries, they should assert that the menu is closed afterwards for every command, including moves that cannot happen. Ideally they also assert that each store notifies once per edit, and that one undo restores the document exactly as it was.